The end-to-end SMTP test against a real parser checks that encoded words and folding decode correctly, but it never checks what actually went over the wire. Every byte must be ASCII, and every header line must stay within the fold width. Those wire-level checks need to live in the test that uses a real server.

Right now the wire checks sit in the client test that runs on a scripted socket. EncodedAndFoldedHeadersOnTheWire walks the sent header lines, checks each against kMailFoldWidth, and asserts every sent byte is below 0x80. The server-backed test EncodedWordsAndFoldingSurviveAStandardParser only checks decoded fields: fromName, rcptTos and the start of the To header. I'm dropping the scripted-socket test and a header-ordering test in the MailFormat tests, so I want the server test to carry the wire guarantees instead. That test sees exactly what a standard server received, and it probably makes the scripted version redundant.

In the server test I'll take mails[0].data and assert every char, read as unsigned, is below 0x80. Then I'll walk it CRLF by CRLF and stop at the first empty line, which ends the headers, so body lines aren't held to the fold limit. Each header line must be at most kMailFoldWidth, and a failure prints the offending line. That constant comes from MailFormat.h, so the test needs that include.